The scope printout only carries the title, the program version, the panel ID, the operator's comment and a picture of the scope panel. It does not record how the recorder was set up when the record was taken. Those settings are the trigger mode, the trigger level, the pre-trigger, the scan rate, the scan frequency and the cycle time. Without them, nobody can check the cursor deltas on the printed picture against paper, and the sheet cannot be read on its own later. The printout should list these settings, in the current language and as the scope page shows them, between the comment and the picture.

The print path builds a report from fixed rows: the title, the version line "TAVIRON Scope V1.0", the panel ID when there is one, and the comment label plus the comment text when there is one. It then leaves one empty line and places the panel picture. Every label is a German/English pair picked by the language index. Nothing from the scope page's recorder controls reaches the paper, so the deltas on the picture have no time base beside them.

I plan to add a block headed "Recorder settings:" or "Rekorder-Einstellungen:" after the comment and before the picture. It holds one row each for trigger mode, trigger level, pre-trigger, scan rate, scan frequency and cycle time. I will read the values straight from the page controls SCOPETAB_TRIG_MODE, TRIG_LEVEL, PRE_TRIG, SCAN_RATE, SCAN_FREQ and CYCLE_TIME, not from App state such as App.CycleTime. The sheet should show what the operator saw. The two numeric displays should be printed with their own ATTR_PRECISION, so a frequency shown as 2000.0 prints as "2000.0" and a cycle time with precision 0 prints as "0". I clamp the precision before formatting so a strange attribute value cannot break the format. For the trigger mode I take the ring's label with GetLabelFromIndex. That way the name follows the loaded localization, for example "STEIGENDE FLANKE" after the German .lwl is applied. If the lookup fails, I fall back to the number. The rows use the same paired-text scheme as the existing labels.

One edge case is a page that has never been used: single shot, nothing fetched, frequency and cycle time at zero. The block should still print, because zeros are information too. The empty-ID, empty-comment case then becomes title, version, one empty line, the settings, one empty line and the picture. The report builder probably needs a look to confirm that the gap after the version still comes out as a single line once settings follow it.

The print test fixture needs to change with this. At the moment it plots traces without a record or its settings. It should show a record with its settings and then put the page into a known state: rising edge, level 2000, pre-trigger 20, scan rate 2, frequency 2000.0 at precision 1, cycle time 0.5 at precision 3. That state is what the expected rows are built from. The German test has to localize the main panel with language_ger.lwl so the ring labels are German, which brings in localui.h.

The tests should pin down several things. In English, the exact row order runs from the title through "Cycle time: 0.500 ms". In German, the settings rows sit at positions 5 to 11 with German units ("Digit", "Werte"). The empty test leaves the page as never used: single shot, scan frequency 0.0 at precision 2, cycle time 0.0 at precision 0. There the test expects ten lines in total, with "Trigger mode: SINGLE SHOT", "Scan frequency: 0.00 Hz" and "Cycle time: 0 ms" proving the precision is honoured. The gap above the image is now measured from the line ending in "ms", still more than 8 and less than 17. In the empty case the gap after "V1.0" is checked to be a single empty line as well.

The file header comment should mention the recorder settings, and the test names should say the settings are printed, including in German.